When a download speed limit is set or the download is paused, the updater keeps pulling data from the network in large bursts instead of a steady trickle, and the server does not feel the limit promptly. Limited fetches should flow smoothly at the chosen rate.

Today, in TakeFromReply, a Take::Part request returns early without reading whenever the reply holds less than settings.partBytes. This applies when there is no range, the answer is a plain File, nothing is being decoded, and the sink stays within policy.limit. That batching saves writes and digest steps with many connections, but it assumes the reply can fill up to a part. Under a rate limit or a pause, the reply's read buffer is being shrunk to about a twentieth of a second's worth of the limit. That size is bounded below by a 16 KiB minimum and above by settings.readBufferBytes, so in many cases it may never reach a part. The updater would then sit waiting for bytes that cannot arrive, and the socket would stall or burst.

So I skip the gathering whenever throttle->IsHolding() is true, and take whatever is held as the limit allows. I am not lowering partBytes globally, because unthrottled fetches still benefit from batching. A test should run a slow-reading client against a limited server and check for a steady flow without bursts. The test link's send buffer is capped so that loopback kernel buffering doesn't mask the result.